The FiscNET simulator is moving onto the shared fiscal-printer core. Its printed receipt text therefore changes, and the FiscNET receipt test still expects the old wording. The test should check the receipt lines the simulator prints now, so that it keeps catching real regressions instead of failing on layout.

The FiscNET receipt test checks paper lines with NoPapel. For a cancelled item it expects "ITEM 4 CANCELADO", and for the discount it expects "DESCONTO -3,00". The simulator is being rebuilt on the shared ImpressoraFiscal state. Its own Item, Aliquota and Reducao structs go away, handlers are dispatched from a table, and money moves from double to int64_t centavos. Receipt lines will probably come from the shared code, which numbers items with leading zeros and puts an "R$" before amounts. That second part matches the "TROCO R$ 5,50" the test already expects. The Bematech test's memory-fiscal lines are changing as well, but without an "R$" prefix.

I am not going to special-case the FiscNET output just to keep the old strings. A shared layout across emulated printers is the point of this work. So I will update the two expectations to "ITEM 004 CANCELADO" and "DESCONTO R$ -3,00". I will leave the accented item names, CPF, change and footer checks as they are. The test should pin down the zero-padded item number and the currency prefix on the discount line.